Today the count of active groups is worked out three different ways. The groups editor's save counts a group if some device names it and it has outputs. The project file read counts every group with a nonzero output count. The panel receive does much the same from the raw bytes. So the same project can report different NumOfActiveGroups depending on where it came from. I want one definition of an active group, applied everywhere the count is set, so that saving, reading and receiving agree.

In GroupsModel::Save I currently build a local `named` array while copying the edit records back into DeviceDataArray. It marks every valid group number listed in a device's Grp slots. Then, while copying GrpEditArray into OutGrpArray, I bump NumOfActiveGroups for groups that are both named and have OutCount above zero. This is a fair rule, but it lives only here. The file reader and the panel receive each count nonzero OutCount instead, and the fuzz and damaged-file tests repeat that simpler rule. The project file is also gaining a pass that makes the records agree with each other, and a shared ProjectWhole::ActiveGroups is taking over the count.

So I drop the `named` bookkeeping and the running count. I set NumOfActiveGroups once, after both arrays are written, from ProjectWhole::ActiveGroups(DeviceDataArray, OutGrpArray). The recount has to come after the device loop and the group loop, because it reads the records just saved, not the edit arrays. Devices that are not in, or do not exist, are still skipped when copying, so their stale Grp fields stay in DeviceDataArray. Whether the shared count ignores such devices needs a look. The int16_t cast matches how the other call sites store it. A test should save a project where a group has outputs but no device names it, and one where a group is named but has no outputs. After saving, CheckProject should find nothing broken, and NumOfActiveGroups should equal what the reader would compute.